Removing an entry from the case-insensitive name index is slow when the index is large. Every erase that is not of the newest entry walks every name and every position it holds, just to shift later positions down by one. With the member bound set to grow to large real networks (hundreds of channels with hundreds of members each), a busy channel's stream of parts, quits and kicks makes each departure cost time in proportion to the whole member list. Lookups by name, nick changes and erasures should stay cheap at that scale, and lookups must still return the same positions as before.

Today NameIndex keeps, for each name, a sorted vector of the positions at which it appears, plus a running count_. Add inserts into that vector, Remove deletes from it and drops the name when its vector is empty, and All hands back a reference to the vector (or to a static empty one). The trouble is Erase: after removing the entry, it loops over every name in positions_ and decrements every position greater than the erased one. The only cheap case is position >= count_. Any departure from the middle of a list pays for the entire index.

My plan is to stop storing positions at all. Each slot gets an order stamp drawn from a counter, next_order_. The stamps sit in a vector, order_, that stays increasing, because new slots are only ever appended. The name map becomes a multimap, orders_, from name to stamp. A slot's position is then just the lower_bound of its stamp in order_, which I put in PositionOf. Erase removes one element from order_, a contiguous move with no hashing, and nothing else needs renumbering. Add with a position at or past the end appends a fresh stamp and clamps the position. Add at an existing position reuses that slot's stamp, which is what a nick change needs: remove the old name, then add the new one at the same position. Remove does nothing for a position beyond order_ and otherwise erases only the entry whose stamp matches. I could instead shift positions lazily or keep a Fenwick tree, but stamps are simpler and keep the same interface.

First now scans the names' stamps for the smallest one before converting it to a position. All returns a sorted vector by value, because there is no longer a stored vector to reference. Callers that held the reference need a look, though copies are probably fine. The header has to lose positions_ and count_ and gain orders_, order_, next_order_ and PositionOf. Because lookups hash every byte of a name, making UpperChar inline is worth doing alongside.

Tests should pin down several cases. After erasing a middle entry, later names report positions one lower. A nick change keeps its position. Duplicate names come back from All in ascending order and from First as the lowest. Remove with a mismatched name or an out-of-range position changes nothing. An Add past the end lands at the end.